Tree growth gives no visibility into its individual steps. You can't see which candidate thresholds were scored and with what scores, which attribute won, why a node became a leaf, or how a split divided the examples. This makes odd trees hard to debug or explain. A caller should be able to watch every step of growth, and doing so must not change the tree that is produced.

TreeBuilder currently grows a node in growStep. It chooses a predicate, stops on a pure or attribute-less set, finds thresholds per attribute, picks an attribute, and partitions the rows. Everything it computes along the way is thrown away, and bestCandidate keeps only the winning index. I'll give TreeBuilder an optional, non-owned pointer to a GrowthObserver, forward-declared in the header, that is told of each step. Callbacks are made only when the pointer is set.

bestCandidate gains an optional scores vector that defaults to null. Existing callers keep working, and per-candidate scores are collected only when someone is watching. The vector is cleared on entry, so for the no-candidate and one-candidate early returns it ends up empty. The observer has to cope with that. Counting the examples on each side of a split is extra work, so it should also run only under an observer. A test should check that trees are identical with and without an observer, and that the score count matches the candidate count whenever there are at least two candidates.